The stock/position status component still cannot open any query. Calling OpenX for the summary or OpenPage for the detail ends in a "not implemented" error, and so do the two condition-reading hooks for stock and for position conditions. As a result, users of this ledger get no summary and no drill-down at all. I want OpenX to return the summary recordset for the chosen kind and OpenPage to return the detail for the current summary row, each honouring the caller's condition XML. When nothing matches, OpenX should say "没有符合条件的数据！".

Right now IClsKCZT::OpenPage and IClsKCZT::OpenX both run a lambda that throws platform::NotImplementedYet. OpenPage runs it through RunWithHandler, which routes the description into sMsg through SetMessage. OpenX runs it through RunWithoutHandler. ReadStockCondition and ReadPositionCondition throw the same error directly. So the component builds and dispatches, but every query entry point fails. The condition parsing and the statement building already exist, or are being written, in shared ledger code: OpenSummary and OpenDetail, with condition readers. What is missing is the wiring inside this component.

I could write the SQL and recordset handling inline here. I don't want to. The ledger flows take everything they need as parameters: the XML, the kind, the login and account objects, the connection, the condition state, and a set of readers. Those parameters let the flows be tested with doubles for login, account and readers, and with a statement hook that captures the generated text. Keeping this component thin means it only supplies globals().gLogin, gAccount, gConn(), its own state_, and a Readers() object. Readers() pairs two lambdas that forward to the member ReadStockCondition and ReadPositionCondition. The flow then picks the one that fits the kind. The flow tests suggest kinds 0 and 1 read stock and kind 2 reads position. The members in turn delegate to condition::ReadStockCondition and condition::ReadPositionCondition, passing gAccount and state_. The readers' ConditionState argument is ignored in favour of state_, and I expect that to be the same object, since state_ is what I hand in. I should confirm that.

In OpenX, OpenSummary returns a pointer. A null pointer means nothing matched. In that case I set sMsg to the new kNoMatchingData text and return false. Otherwise I wrap the pointer as a platform::Object in Rs1 and return true. Because OpenX stays on RunWithoutHandler, any error thrown by the flow, such as a provider error from the statement, still propagates to the caller rather than landing in sMsg. That matches the flow tests, which expect the statement error to surface.

OpenPage has more edge cases. CurPosition is optional, so when it is absent I pass Variant(int16_t{0}) as the position. OpenDetail returns a DetailResult. I only treat outcome kOpened as success, storing result.detail in Rs2. Any other outcome returns false without my writing a message here. I assume the flow has already reported whatever it needs to; that is worth checking against OpenDetail's contract. Rs1 is passed in as the summary, and the detail is built from it. The tests include a late-bound summary, one that exposes only State and Clone, so Rs1 doesn't need to be a concrete Recordset. Errors in OpenPage still go to sMsg through the handler.

New includes: condition/readers.h, ledger/detail_query.h and ledger/summary_query.h. The build files probably need the ledger flow sources linked into this component's target, and that still needs a look.

The tests belong mostly to the flows. For each kind they pin which reader runs, the five GetAuthString calls in order, and how often the start period is read. They also pin the exact statement text and how failures surface. At the component level, a test worth having checks three things: OpenX with an empty result returns false and sets the no-data message; OpenPage without CurPosition uses position 0; and neither method raises NotImplementedYet anymore.